Several CLI commands (render, movie, resave, glTF and web export, import) take an input file and an output file. If both name the same file, including through a hard or symbolic link, the command overwrites the file it is reading. Each of these commands should refuse that case with a clear message and leave the input untouched.

Right now commands like render, movie, resave, export and import open their input and write their output with no check that the two paths are different files. Comparing strings is not enough, because "a.doc" and "./a.doc", a symlink, or a hard link all name the same file. So I am adding one shared helper to the document I/O file, next to LoadDocumentOrFail and SaveDocumentOrFail. It relies on IsSameFile from the file-probe header and throws CommandFailure with the message "OUT: is IN itself; choose another file to write". Every command can then call it first, before EditSession opens or creates anything. That ordering matters for import, where createIfMissing could otherwise create a file first. For the web export, the output names a site, so the check has to use the page it writes, folder + title + ".html".

I still need to check how IsSameFile handles an output that does not exist yet. It should report false there, not throw. Tests should cover the plain same path, a path reached through a symlink, and one reached through a hard link, all of which must be refused. A new, not-yet-existing output must still work.